On the rule coverage screen, the three filter rows at the top (Inicial, Data Base, and the Empresa range with its "até" label between two boxes) do not sit the way the rest of the form does. Each field should keep its own natural width, with the spare room on the row after the last field, so the filters read cleanly and line up under their labels.

Today the constructor of RuleCoverageScreen passes the fields straight to form.row with a third argument of false for each of the three rows. I'm not sure from here exactly what that flag controls inside the form helper, so I still need to check it. What I can see is that the helper decides how the row's widgets share the width, and that leaves me no way to say "these at natural size, then empty space". The Empresa row is the awkward one, because two edit boxes and a label have to stay together as a group.

Rather than add another mode to the form helper, I'll wrap each row's fields in a plain QWidget holding a zero-margin QHBoxLayout. The fields go in at their own width and a stretch of 1 follows them. I'll pass that single box to form.row with the default arguments. A small local lambda keeps the three calls short, and I need to include QHBoxLayout. The fields are reparented into the box, which is fine since the box is owned by the screen. A check should confirm that each field keeps its size hint when the window is widened, and that the Empresa pieces stay adjacent and in order.